A clone file that has been cut short, whether it ends at a line boundary or has data lines missing partway through, still parses as valid today. The load dialog accepts it. Restoring it writes only the lines that are present, leaves the rest of the radio's area as it was, and still reports "Finished". The header already states which address range the file covers. A file whose data lines do not account for every address pair in that range should be refused as soon as it is chosen. The error should name the header's line and the first run of pairs that have no line.

Today `Parse` goes through the lines, skips anything empty or beginning with '#', and checks the fields of each data line. It returns an invalid `Contents` when a line is malformed and otherwise collects the lines. It then runs `channelProblem`. Nothing ties the data lines to the range the file says it covers. The "# Address range is XXXX to YYYY" header is treated as a comment, so a truncated file is indistinguishable from a complete one. Truncation is easy to get, either from a partial copy or from hand editing. Every remaining line is well formed, so each per-line check passes.

I want to use the header as the file's own promise. While parsing, I'll recognise header lines with a strict regular expression: one to four hex digits on each side, and nothing else on the line except trailing whitespace. I'll record each one's line number and text, and keep only those where the first address is not greater than the last. I'll also collect every parsed data line's address into a set. After the loop, each named range is checked by stepping from its first address in steps of two up to its last. Data lines carry address pairs, and in the test the range ends on an odd address (1907) while the last line is at 1906. So stepping by two from the first address and stopping at or before the last gives exactly the expected line addresses. I could compare line counts instead, but a count would not say which pairs are missing and would be fooled by duplicates. The set handles both.

The message should name the first run of missing pairs, not just the first one. For a file cut at a boundary, "No lines for addresses 0C12 to 1906." is what the user needs. A single gap reads "No line for address 1906." For a gap in the middle, the run stops at the next address that is present, so removing 0800 to 0804 reports exactly that span. The loop guards on `to + 2 <= nLast`, and addresses are held as `uint32_t` while parsed values are at most four hex digits, so nothing overflows. Header recognition happens before the comment skip so the header is still seen. Coverage is checked after all lines are in, and before `channelProblem`. A trailing empty line after the cut must not change anything, and it doesn't, because empty lines are skipped.

The error needs a place to carry the reason. `Contents` gets a `strErrorReason` that `InvalidFileText` prints after the offending line, followed by a newline. It stays empty for the existing per-line errors, so their text is unchanged. The reported line is the header's line number and text, because that is the claim the file fails to meet.

The test should save a real memory file and check that the header sits on line 4. It should then build four variants: cut after 0C10, the same cut with a trailing empty line, lines 0800 to 0804 removed, and line 1906 removed. Each must produce exactly one "Error" box with the exact text, leave Load disabled, and send nothing to the radio on OK. The intact file, with one label changed, must still restore and write that byte.